The blocking-pool test reads the pool's thread count from the single process-wide runtime, which every other test in the binary shares. Its opening figure then depends on which tests ran earlier and how many blocking threads they left behind. That makes the check on how threads get started, and the check that the count reaches the cap exactly, depend on test order. The test should get a runtime of its own, so the pool starts empty and its counts reflect only this test's jobs.

Today the test spawns its coroutines on runtime::io(), runs them through runtime::blocking and runtime::post_blocking, and reads runtime::blocking_threads(). All of these go to the one shared runtime. The first half of the test takes a "settled" count after three sequential jobs and then expects at most one more thread after twenty further jobs. The second half floods three times the cap of gated jobs and expects exactly runtime::kBlockingThreads running, with a thread count equal to that cap. On a shared runtime, earlier tests can already have started blocking threads, so the starting point is unknown. The "settled" figure mostly hides that, but the test cannot show that the pool starts from nothing. I also expect other code to keep submitting work to the shared pool, which could disturb the counts.

The runtime appears to be a class, since other test files reach it through a test_runtime() fixture that has io() and spawn() members. So I can construct a local runtime::Runtime rt and route every call in this test through it: rt.io(), rt.blocking, rt.post_blocking and rt.blocking_threads. The cap stays the namespace constant runtime::kBlockingThreads. That is a limit each instance's pool applies, not a per-process one, so it does not need to change. Going through the shared test_runtime() fixture, as the other tests do, would leave the shared-count problem in place, so a private instance is the right choice here.

One thing to watch is that rt is destroyed at the end of the test. By then every gated job has to have finished, or the destructor may have to join threads that are still blocked. The test opens the gate and waits on each future, so it should be fine. The gated lambdas capture running by reference, and running outlives the jobs for the same reason. The test should still pin down two things: sequential jobs add at most one thread, and a flood stops exactly at the cap.